Demonstration recordings keep only the steering and the speed, so a run that holds a standing vehicle on a slope with the parking brake or the foot brake does not replay faithfully: the vehicle may roll or behave differently. Recordings should keep and replay what the brakes do, while every demonstration file written before still loads and replays as it does now.

The replay step of the demonstration tick is gaining a brakes output next to steering and speed. A line counts as applied only when its time, steer, speed and brakes fields all read. So checkReplay, the property check over arbitrary lines, has to pass a brakes variable to replayDemoLine and fold demoLineBrakes into its idea of a complete line. Otherwise it would expect Continue for a line that has a bad brakes field (say an out-of-range value or an empty one), which replay now rejects as Malformed. The index check then follows the same completeness rule unchanged.

I start the brakes at parkingBrake rather than released on purpose. Most lines reaching this check lack the brakes field, and those read as released. So a released start could not tell "applied a line saying released" from "left untouched". With parkingBrake, the check pins down that brakes equal the line's value exactly when a line is applied and are left alone otherwise, matching the header's promise for ticks without a line. The round-trip check also carries the brakes: formatDemoRecord takes them, so writing the read values and reading the written text back must give the same record, including the field that is omitted when released. Callers elsewhere, in the tick and the file tests, need the new argument too.